Several test programs each bring their own fake manager. There is one that runs as a process, one for the privilege checker that takes a scenario, and one login fake in the handler tests that needs a temp directory and a "user:password" string. Each has its own interface. The tests should share one fake manager with one API, so that the setup code is not duplicated and stops drifting apart.

This SOAP-service test makes certificates in gDir and then builds a ZeltaTest::FakeManagerProcess from the local FakeManagerProcess.h header. The registration test builds the same fake, without certificates. The privilege-checker test uses PrivCheckerTest::FakeManager with a JSON scenario. The handler tests use HandlerTest::FakeManager, which takes a temp dir and "alice:secret" and offers Port() and Calls(). That gives three fakes for one job, and each tracks calls and ports in its own way.

I'm moving every test onto the shared ZeltaTest/FakeManager.h type, ZeltaTest::FakeManager. Its constructor takes an optional JSON scenario, and it offers GetPort(), CallsOf() and CallLog(). This file uses the default constructor and GetPort(), so only the include, the type of gFake and the new-expression change. gDir stays, because the certificates still need it. The handler tests lose their temp dir and now pass a users scenario instead. Their assertions on the call log, such as the "[]" result and the csrf matching, should behave as before. The old headers probably have no users left afterwards, and the build rules need a look.